The PrtFactX print scaling option in the "Opciones" section of the ini file is read using locale-dependent number parsing. A value like "0.5" or "0,5" may be misread on some systems, and print widths then come out wrong. Both decimal separators should give the same factor.

PrtLiqGridFlex reads PrtFactX from gIniFile, with a default of "1", and turns it into a double with TxtToDbl. If the result is not strictly between 0 and 2, it falls back to 1. TxtToDbl probably follows the machine's decimal separator. So an ini written with a dot and read on a comma locale, or the other way round, either truncates the value or fails. A fraction like "0.5" can then become 0 or 5, both of which drop to 1, and the scaling is silently lost.

The factor is always below 2, so it never has a thousands separator. That means any comma can safely be taken as the decimal sign. I normalise commas to dots and parse with zdrenv::ValNum, which I expect to be locale-independent with a dot decimal. That is worth confirming. The existing range guard stays, so bad input still yields 1. A test should check that "0.5" and "0,5" both give 0.5, that the default "1" gives 1, and that "2" or junk gives 1.